When gap filling runs in the mode that stops as soon as an item is lost, it always lists every free space of the whole W x L x D packing before checking whether some remaining item fits none of them. Usually that check fails at once, so the full listing is wasted work on the common path. The early exit should be decided without listing all the spaces, while the results stay the same as they are now.

Right now fillGaps returns early only when remaining is empty. Otherwise it gathers the placed items, calls freeSpaces for the whole box, and only then, inside the loop, asks the local helper someItemFitsNowhere whether some item fits none of the spaces. In the untilAnItemIsLost mode a whole-box re-pack is lost once any item is, and that is mostly clear from the packing as it stands. So the cost of building every space is paid only to break out on the first pass. I mean to check before freeSpaces is called. A companion, someItemFitsNoFreeSpace, takes width, length, depth, the placed items and the candidates, and answers the same question without listing all the spaces. It can stop cutting a piece that no item fits even with some room to spare for rounding, because the pieces cut from it are no larger. That slack matters: the pruning must never say "fits nowhere" for an item that the listed spaces would in fact take.

The check inside the loop stays, because spaces shrink as items go in. The helper I call there, someItemFitsNoSpace, now lives beside freeSpaces, so the anonymous-namespace version goes, and the header gains the model/item.h include for ItemRef. Tests should confirm that the new function agrees with someItemFitsNoSpace run on freeSpaces for the same input, including items that sit near the rounding tolerance, and that fillGaps leaves the layers unchanged when an item fits nowhere.